The single-instance check only answers "got the lock" or "someone else has it". When the data folder cannot be locked at all, that case looks like another instance running. We need to tell a lock taken, a lock held by another live process, and a folder with nothing lockable apart, and tests need to cover each outcome.

Today AcquireInstanceLock returns a bool. It is false when another live process holds the lock, so any failure to lock the data folder looks the same as a running instance. The platform interface is gaining a three-way result, and the real Linux platform now keeps a second descriptor for the folder itself alongside the lock file. Because of that, the fake platform used in tests has to follow. Its lockFree flag gives way to a lock member of type platform::InstanceLock, defaulting to Taken so that existing tests still see a free lock. The override signature changes to match.

The fake's SignalRunningInstance also always answered true. So a test could never show what happens when the running instance cannot be reached, which now means within two seconds. I'm adding an instanceReached flag, defaulting to true, that the fake returns. Tests should set each InstanceLock value in turn, and Held with instanceReached false. For each case they should check the recorded "lock" and "signal" calls and how startup reacts.